Changes to a profile file serialise on a lock file kept beside it, and that arrangement has two faults. If another program holds the lock and hangs, every later change waits for it with no end. The lock file is also created open to others, depending on the umask, so another user can hold it and block the owner's changes. Separately, in GB18030 files a character cut off at the end of a line disappears on reading. A key can then be mistaken for another key of the same name. Changes should wait only a bounded time and then fail with a clear message. The lock file should be private. A cut-off character should read as a replacement character.

Today ChangeLock opens the lock file with O_CREAT and mode 0666. Whatever the umask leaves of that is what other users get. The class then calls flock with LOCK_EX in a loop that retries only on EINTR. A writer that holds the lock and never lets go makes every writeString, deleteKey and eraseSection block forever. When flock does fail, the message is a bare "Cannot lock ...: strerror", which tells the user nothing about another program. Because the file is open to others, another account that can open it can take the lock and stall the owner indefinitely.

For the wait I plan a non-blocking flock with LOCK_NB in a loop bounded by a QDeadlineTimer. Between attempts the loop sleeps for a short retry interval, capped by the time remaining. EINTR still retries. Any errno other than EINTR or EWOULDBLOCK breaks out at once. I considered interrupting a blocking flock with an alarm signal, but that drags signal handling into a library class and interferes with threads, so polling is simpler. The wait becomes a constructor argument, and ProfileFile exposes it through setLockWaitMs with a default of kLockWaitMs, so a test can shorten it. On timeout the error names the file and the lock file, says that another program has held the lock for more than the wait in seconds, and says the change was not made. The file must be left untouched.

For privacy I create the file with 0600 and add O_NOFOLLOW. Lock files left behind by earlier versions already exist with open modes. After opening, I fstat the descriptor, and if the file belongs to geteuid and has any group or other bits set, I fchmod it to 0600. I skip files owned by someone else, because changing those is not this user's business.

The decoding fault is in decodeLine. A fresh QStringDecoder for GB18030 is given exactly the line's bytes. A trailing lead byte such as 0xB5 is held as pending state, waiting for a trail byte that never comes, so it vanishes. "k\xb5" therefore reads as "k" and collides with the real k, and "a\xb5" reads as "a". My fix is to decode the bytes with a '\n' appended and chop that newline off the end of the result. A line break is never part of a GB18030 character, so it closes the pending sequence and the decoder emits a replacement character, as it already does mid-line. The UTF-8 path goes through fromUtf8 and I leave it as it is.

The tests need to pin down several things. The lock file's mode must be 0600 even when the umask is 0 during the first write, which proves the mode is explicit. A pre-existing 0666 lock file must come out as 0600 after a change. With a second descriptor holding flock on the lock file, which acts as a separate lock within the same process, a 300 ms wait must fail after roughly that long, well under a few seconds. The message must contain "another program has held its lock file". deleteKey and eraseSection must fail too, and the bytes on disk must stay as the first write left them.

Two more cases round this out. A lock released by a thread after 200 ms, under the default wait, must only delay the change. For decoding, a section holding k, a truncated "k\xb5" and "v=a\xb5" at the end of the file, with no final newline, must list three keys. The replaced key must read its own value. A write to another section must leave v's reading unchanged, which probably holds because untouched lines are written back as they were, though that needs a look in the writer.